One entry in the bad-input test table, "Longitude1e10AfterAPoint", puts its expected output bytes on one line that runs far past the column limit the rest of the test code keeps. Rewrap it so the table reads like its neighbours, without changing what the test checks.

The entry in kBadInputCases holds the name, the Input, the input file name "pts.txt", the operation "2", exit code 0, the report "error coordenades:  B\r\n", the output name "pts.wpt", and the expected Bytes. The expected bytes are kGeoHeader followed by the single surviving Ridge_north point line. Everything from "pts.txt" on sits on one overlong source line, while the other cases in the table break at argument boundaries. Other test files are getting the same kind of width cleanup, so this fits that pass.

I will break the line right after "pts.wpt" and put the whole Bytes argument on its own continuation line, indented to line up with the other fields. I will not touch the string contents. Splitting the literal would only make it harder to compare against the real output. This is layout only. Existing tests should still pass unchanged, and no new test is needed.